The production-line output (per-target progress stages, stop and failure causes, summary headings and report-path messages) is hard-coded in English. Everything else in the tool goes through the language texts, so an operator running in another language sees a mix of languages. Examples are stage names like "check", "connect" and "erase", counters like "line 3/120" and "format 2/5", and causes like "stopped" or the "not confirmed" flash refusal. All of this should come from the language texts so it follows the selected language. The "not confirmed" cause should still point at the exact confirmation prompt the --yes option answers.

Today LineObserver sets its stage with literal strings for each phase. Checking, connecting and erasing get fixed words. Transmitting and receiving get "line %1/%2", "line %1" or "format %1/%2", filled in with QString::arg. end() returns a literal "stopped" for a stopped refusal and a literal "not confirmed (--yes answers \"UPDATE FLASH ?\")" for a declined one. The observer already holds texts_ and uses refusal_->text(texts_) for the general case, so the text source is there and only these literals were missed. The same "not confirmed" literal also appears in FlashImageJob, and the stop causes and identify stages live in the job code and LineRun, with further literals in LineProgress and LineReport.

I'll switch each literal to a numbered text: 537–539 for the phase stages, 540–542 for the counters, 526 for "stopped". The counter texts keep %1/%2 placeholders, so the existing .arg chains stay as they are. The initial "line 0/%1" becomes Text(541).arg(0).arg(total_). The not-confirmed message is needed in two places, the observer and FlashImageJob, so I'll put it in one free function, NotConfirmedCause(texts). It builds Text(530) with the prompt text Text(240) filled in. That way the prompt named in the cause matches what the device asks in the current language, rather than a hard-coded "UPDATE FLASH ?". Its declaration must go in the header so the job file can call it. LineRun, LineProgress::TargetLine, SummaryTable and ReportPathProblem all need a LanguageTexts passed in, so their callers change too.

The new text numbers must exist in every language file, with the placeholders in the same order. Otherwise .arg leaves %1 in the output or puts values in the wrong spots. A test should use a known text set and check four things: the stage strings for each phase; the line and format counters with and without a total; the stopped and declined causes, including that the prompt text appears inside the declined cause; and that the detail suffix on other refusals still joins with ": ".